The designer's geometry helpers carry a kind-strip scroll rule that duplicates the category-strip stepping the shell already provides, plus a bounds predicate that only a test uses. I want one shared stepping rule for both strips and less redundant helper code.

Right now KindStripBackStep moves the strip 10 pixels right only when it is wider than its frame and left + 10 stays at or below 0. KindStripForwardStep moves it 10 pixels left only while the right end stays at least 10 pixels past the frame. That is probably the same rule the shell's category strip uses. So I'll point KindStrip at CategoryStripLeftAfterRightStep for back and CategoryStripLeftAfterLeftStep for forward, include picturesources.h there, and drop both functions and their declarations. I still need to confirm the shell helpers match these exact comparisons, including the width > frameWidth guard and the inclusive boundaries.

ComponentRectInBounds is only used by a replay test. It checks abs(left) and abs(top) against kPlaceBound, and width and height against 0..kSideBound. The test can assert ClampComponentRect(rect) == rect instead. That only means the same thing if the clamp uses the same ranges, so I still need to check that. The replay test should keep flagging any component outside those limits.